The node tests hard-code their own copies of node type numbers. This test has its own 49 for BufferFx, and the shared test helpers keep their own Add, Subtract, Multiply and Compare numbers. These can drift from the real registry, and a wrong number would quietly test a different node. The tests should take type numbers from the node modules that define them, so there is one place where each number lives.

Right now this BufferFx test declares a local kBufferFx = 49. MakeFx passes it to NodeHarness, and the Goldens case passes it to PatchBuilder::Add. The gate signal is built with test::kSubtract, which is a number defined in the test helper header. Registration is moving from a per-module RegisterBufferFx that hard-codes 49 to a descriptor span. The type number now lives as kBufferFxType in the BufferFx header, and the arithmetic header exports kSubtractType and the rest. So the local constant and the helper constants are both redundant and can drift. I drop the local constant and use kBufferFxType and kSubtractType directly.

I could keep local aliases, but that keeps two sources of truth, which is the very thing that causes drift. The helper header also gains an AttachSynth call in NodeHarness and includes the arithmetic header. This test probably still needs a look to confirm that kSubtractType resolves through those includes without extra includes here. The behaviour must not change: the numbers are identical (49 and 18). So the existing golden renders and the per-mode harness checks should pass unchanged, and that is what a run should confirm.